When CEvent_Compile builds the name for an event ("Object.<object>.<event>.<action>"), it ignores the result of snprintf. If formatting fails, the name buffer may hold garbage or be undefined. The name passed to CEvent_CompileAs should always be well defined: a clean empty string on failure. Long names should still be cut at the buffer size.

CEvent_Compile formats the object name, the event's short name and the action number into a 256-byte stack buffer, then hands it to CEvent_CompileAs. Truncation is harmless, because snprintf still terminates the string within sizeof name. But snprintf can also fail with a negative return. The standard does not promise what the buffer holds then, so the compiled name could be uninitialised bytes. I check for a result below zero and set name[0] to 0 in that case.

I leave truncation alone and do not treat it as an error. A cut-off name is still usable, and refusing to compile over a long object name would be worse. A comment will say that long names are cut. A test should check two things: a name over 255 characters comes out as the first 255, and the event still compiles. The empty-name fallback is hard to trigger, so it probably needs review more than a test. Whether CEvent_CompileAs accepts an empty name still needs a look.